The test driver can start real engines and open TCP peers to them, but it has no way to run the media test program attached to an engine on a loopback host and give it typed commands. We need that so integration tests can check the member table, quitting, datagrams between members, and recording and playback through real programs.

Right now the driver has EngineProcess, which starts an engine and terminates it on kill, and Peer for TCP connections. Nothing starts the media program. I need a driver object that starts ZEP_MEDIATEST with the port as its first argument, then any extra arguments such as a quit-callback switch. It also needs ZEP_HOST set to the dotted host address and ZEP_PATH set to the install tree. Tests that record need ZEP_PATH pointed at a private tree, so the path must be overridable, and an empty path falls back to installTree(). Its stdout and stderr go to log files in a fresh directory, so tests can wait for lines like "local member 1". Its stdin is a pipe, so typed commands can go to the program. That is why the process layer is getting a pipeStdin option and writeLine.

One edge case: a tool can exit while the test may still write to it. A write to a closed pipe would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE in the constructor and let writeLine simply return false. The destructor terminates the process with a one-second grace period. The tests should pin down the member ordering, quit with and without the callback, and datagram delivery.